The bullet-chat and danmaku document readers each carry the same block for reading a whole JSON document into an array of records. That block clears the array, rebuilds it on restart, and empties it on refusal. Each reader should keep the same behaviour while this logic lives in one place, so the two cannot drift apart.

Today FBulletChatDocumentReader::ReadDocument and FDanmakuDocumentReader::Read both reset OutRecords before reading. They then call the shared reader's callback-based ReadDocument, with an OnRecord lambda that adds MakeRecord(Fields) and an OnRestart lambda that resets the array. If the read returns false, they reset the array again. The only difference between the two is the record type and which MakeRecord is used, so this is plain duplication.

I'll add a templated ReadDocument overload on the shared reader for FStringView input. It takes the output array and a record-making callable and wraps exactly this sequence. Each reader's function then becomes a single call. I'm keeping the callback overloads because the UTF-8 and streaming paths still need them. Tests should pin three things. A restart mid-document must not leave earlier records behind. A refused document must leave the array empty even if it was non-empty before. A valid document must produce records in order. Other readers with the same pattern probably exist and should get a look.